The VLAdvertDetailList tests refer to the operation-observer types (the observer adapter and its pointer, the operation target, the optional error) by bare names. The shared DV layer is meant to be reached through its kit namespace, as other code already does with kit::DVLocalization and kit::DVGuid. These tests should name those types through kit like the rest of the suite, so they still build once the unqualified names are no longer available.

Today the fixture holds a DVOperationObserverAdapterPtr member. The failed-page test builds an adapter with DVOperationObserverAdapter::observerAdapterWithStartBlock, and its failure lambda takes a shared_ptr<DVOperationTarget> and a DVOptionalError. All of these are unqualified. They only resolve because the names are reachable without kit::, probably through using-declarations or a global alias that the kit layer is moving away from. Other pieces in the same file, such as the Heard struct, the pump helper and fetchPage, are not kit types and stay as they are.

I qualify every DV observer-related type in this file with kit::. That means the adapter member, the adapter factory call, the target pointer, the lambda parameters, and the static_pointer_cast in the EXPECT_EQ comparing the reported target to list_. I could add a local using-directive instead, but the sibling tests and the favorite-list source are all switching to explicit kit:: qualification. Staying consistent with them keeps a lookup from quietly binding to the wrong name later. The cast needs care: it has to name the kit type so the comparison is between the same pointer type.

Behaviour does not change. The failed page still reports status 500, the target it reports is still the list, the offset stays at 20, and the next fetch succeeds. I also need to check the rest of this file and its includes for any other bare DV names, such as DVJsonRequestOperation in a teardown helper. The existing test is the check: it must compile and pass unchanged.